Sources now sit in subfolders such as editors, controls, ui, session, model, testgen and tests. The EQ dialog test still includes its headers by bare file name, so it only builds if every folder is on the include path. Headers should be named by their folder so each one's origin is clear.

This test covers the input and output EQ dialogs and the graphic-EQ warning. It includes InEQDlg.h, OutEQDlg.h, WarnGEQDlg.h, ChannelSelector.h, FStatic.h, FakeProcessor.h, MessageBox.h, NumEdit.h, ProcessorLink.h, Fader.h, LockCombo.h and ToggleButton.h, all by bare name. That works only while the build adds every source folder to the search path, and a bare name like MessageBox.h says nothing about which area owns it. The other sources being updated alongside this one move to folder-qualified paths as well: EqPanel, OutEQDlg, CHEDlg, TestGenDlg, the face tests and the eq_shot tool. I'll make this file match them: editors/ for the dialogs, FStatic and NumEdit; ui/ for ChannelSelector and MessageBox; session/ProcessorLink; controls/ for Fader, LockCombo and ToggleButton; and tests/link/FakeProcessor, since that fake belongs to the test tree.

I'm not adding a per-folder include directory for each file, because that would keep the ambiguity. The one project-root include path still needs checking in the build, and probably any removed per-folder paths as well. No behaviour changes. The proof would be that this test compiles and passes unchanged with only the root on the include path.